There are two ways to write a whole strip as BMP today. One is a dedicated BMP-only save function. The other is the general strip writer that handles every output format. Callers, tests and the fuzzer use both, so the BMP path can drift from what the format-aware writer produces. There should be a single entry point for saving a whole strip, with BMP as one of its formats, and every caller should go through it.

The BMP header declares engine::saveBmp, which writes an image whole as a 24-bit BMP and returns false with a reason. The format-aware strip writer already supports StripFormat::Bmp. One of its tests even compares its BMP output byte for byte against saveBmp. Keeping both leaves two names for one job. I am dropping saveBmp from the BMP header and routing every caller through engine::saveStrip with StripFormat::Bmp. I am not keeping saveBmp as a thin wrapper, because that would keep the duplication alive. The callers are the window assembly tool's main, the CLI build tests, the large-image and fault tests, the strip writer's format test and the fuzz target. Each of them needs the strip_writer include. The BmpWriter class stays, because the frame-by-frame tests and the fuzzer still use it directly. I also need to confirm that saveStrip's BMP path goes through the same band writing, which now runs through runJobs.

In this test file the two comparisons must still hold. The window's saved strip must equal the command line's bytes, both for plain builds and for builds that use saved settings and frame sides. The failure cases elsewhere must still fail the same way: a full disk reporting ENOSPC, a read-only folder, a missing folder and an empty path. Each of them must still leave a reason and must not disturb the files already there.